Opening a single ledger entry from the console wipes out the ledger list. The list, the search panel, the detail dialog and the data set the snap-in reports all share one query, so showing one entry replaces the rows and condition of whatever the list was showing. Closing the dialog leaves the user facing a one-row list instead of their search or date range. Each screen should hold its own rows: opening an entry should leave the list exactly as it was. Searches and the reported data set should still follow the list the user is looking at.

Today every part of the ledger snap-in works on `LedgerDM->LedgerItemZQ`. The snap-in constructor stores it in `FDataSet` through a small helper, because the data set has to be known before the base is built. `OpenLedger` closes that same query, rewrites its SQL with `LedgerItemChangeSQLCondition("l.ledgeritemid = ?")`, reopens it and hands it to a `TLedgerDetailForm`. The list form's date filters and the navigator's search also rewrite the same query. So whatever the list showed, whether a date range or a search result, is replaced by the single row the dialog needed. The cause is the shared query. Re-running the old condition after the dialog closes would only hide that, and would race with anything else that touches the query.

I'm giving each owner its own set of rows. The list form will own a `TLedgerItems` built from `*LedgerDM`. `OpenLedger` will ask `LedgerDM->NewLedgerItems()` for a separate one, call `OpenItem(id)` on it, and move it into the detail form only when that succeeds. If nothing is found, the unique_ptr frees it and no dialog appears. The detail form takes ownership and reparents the items to itself after its controls exist, so the bound controls are torn down before the rows. For the same reason the list form's destructor detaches its grid from the data source.

The navigator and the snap-in both need "the list's rows", but the list frame is created and destroyed with the viewer. Caching a pointer when the frame is built would leave a dangling reference once the viewer hides. So `TLedgerViewer` gets an `Items()` accessor that `qobject_cast`s its current frame and returns null when there is none. The navigator form gets a search target callback that asks the viewer on each search, not once at construction. For that, the navigator needs to know the viewer, so the snap-in constructor builds both and links them.

Because the interfaces are reference counted, the navigator could outlive the snap-in's hold on the viewer. The snap-in destructor therefore unlinks the viewer from the navigator before releasing either reference. `FDataSet` stops being a fixed pointer. `GetDataSet` becomes an override that returns the viewer's `LedgerItemZQ`, or null while no list frame exists. Callers of `GetDataSet` probably need a look to make sure they tolerate null, since the old global query was always present once the data module existed.

Other places change with this. The date-filter helper in the list form that rewrote the global query goes away, and that logic probably belongs with the items object now. The detail form's bindings, `WatchDataSource` and edit handling switch to its own items. Any remaining direct uses of `LedgerDM->LedgerItemZQ` elsewhere in the project still need to be checked.

Tests should no longer prime or clean up the global query. They should read SQL, parameters and the grid's data source from the frame's own `Items()`. The test snap-in should report the rows it is given. A navigator built on its own needs an explicit search target. What the tests should pin down is that the list's SQL and rows survive opening an entry, that a navigator search lands on the current list frame's items, and that the date actions still produce the expected condition and newest-first order on the frame's own query.